Several source files are laid out inconsistently with the rest of the project. Some lines run past the usual width, some broken-up expressions and wrapped string literals sit where a formatter would not place them, and some short expressions are split across lines for no reason. This makes diffs noisy and blocks any automatic formatting check. Please bring these files, including the backup decoder, the backup/import/export commands, the profile JSON reader and its tests, in line with the project's standard formatting, without changing any behaviour, messages or test expectations.

In the backup decoder, `SectionReader::Next` builds its two error messages by wrapping a `QStringLiteral` across two adjacent literals, with the literal hanging after the opening parenthesis. `CheckProfiles` does the same for its "no whole list of profiles" message. `DecodeBackup` splits the `macros` ternary after its first branch and splits the hash check over two lines, though each would fit on one. The other files have the opposite problem: the `WriteFileAtomically` lambda line in the backup command and the `otherBytes` test line are too long, and the `kKeys` table in the JSON reader is aligned by hand. These files do not match what the formatter would produce. The width it wraps at looks like about 100 columns, judging by where the long lines break, but I should confirm that against the project's format settings.

The fix is to run the formatter over each affected file and accept its output. I will not hand-tune individual spots. A partial cleanup would only be reverted by the next format pass. The adjacent string literals have to stay split exactly where they are now. The only change is the line break and indentation before them, so the concatenated text of each message is unchanged: "is not where it belongs", "claims %2 bytes" and "no whole list of profiles" all read the same. The `.arg` chains keep the same order, and so does the `profiles ? ... : std::nullopt` ordering that stops later sections from being read after an error.

Since nothing behavioural moves, no new test is needed. The existing tests, including the `ProfileJson` refusal table whose entries are only rewrapped, should pass unchanged. Running the formatter again in check mode should report no differences.